An installation program can only be shipped as one file today. When the data it carries is larger than the target medium or an upload limit, there is no way to deliver it. The stub installer can now read data that continues in follow-on volumes (SETUP.D01, SETUP.D02, …) placed beside the program. The command-line tool needs a way to cut an existing program's data into pieces of a chosen size, so that the program and its volumes install just as the single file did. Re-splitting with a different size must not leave old volumes behind that would be read as extra data.

The command file already has `Load` to parse a program into its records and `data`, `ReadWholeFile` for the raw bytes, and `WriteFileReplacing` for output, which `VerifyProgram` and its neighbours use. Nothing writes the data section anywhere except inside the program itself. The installer side now reads a data section made of pieces: the part in the program, then one piece per volume. `ReadVolume` accepts a volume only if it is a 4-byte little-endian count followed by exactly that many bytes, with no padding and no count beyond what is left. My new split command has to produce exactly that layout.

Nothing before the data section changes, so I keep the raw bytes up to the end of the last record's header (`records.back().offset + kRecordHeaderSize`). I rewrite only what follows. I cut `program.data` into pieces of at most `bytes`, and each piece gets its count prefix. The first piece stays in the program after the head. Probably the loader expects the same counted form there, which I need to confirm. When `dataSize` is zero the program is just the head, with no count. I could copy byte ranges straight from the file instead, but working from the loaded `data` means a damaged program fails in `Load` before anything is written.

Names come from `VolumeName(path, n)`, which I still need to check against `MakeVolumeName`. I refuse more than 99 volumes, which keeps the names at two digits. I write the volumes first and the program last, so that if writing stops partway, the old program is still whole and never points at volumes that are not there yet. Afterwards I delete volumes numbered past the new last one, up to 99, as long as they exist. A stale D03 after a two-volume split would otherwise be read as more data. A piece size of zero would never advance the cut, so it has to be refused earlier, probably where the arguments are parsed; I need to check that. The count is 32-bit, so a piece size above that range needs the same look.

Tests should split a program at several sizes and check three things. The first is the volume count and each volume's exact framing. The second is that `Load` plus the installer's piece reading gives back the original data. The third is that a smaller re-split removes the extra old volumes. I also want cases for an empty data section, a piece size larger than the data (no volumes), and the too-many-volumes failure that leaves all files untouched.